The runtime-folder test gives different results depending on the umask of whoever runs it. Only the "shared" and "group" cases set the folder's mode; every other case keeps whatever mode it was created with. Each case should start from a known mode so the outcome is the same on every machine.

Right now the test creates the run path with FileBytes::Write or QDir().mkpath, then calls QFile::setPermissions only for the "shared" and "group" rows. Every other row, including "other owner" and the plain rows, keeps the mode the umask gave it. With a umask like 002 a new directory is probably group-writable, and the code under test may then take an ordinary row for a "group" one. So the expected `used` value is right only on machines with a strict umask.

I'll always set an owner-only read/write/execute mode. For "shared" and "group" I add the extra write and execute bits on top, so those two rows keep the same modes they had before. The extra bits come from one conditional expression, so there is a single setPermissions call that is checked with QVERIFY. In the "file" row this also sets a mode on a regular file, which is probably harmless. For "other owner", the chown still runs after the mode is set, when the test runs as root. The test should show that each row's `used` result holds under any umask.